Saving a large workbook copies more than it should: reused row blocks are copied into one output buffer, and the compound-file header is then inserted in front of the whole stream. It should write without those copies, and reading a workbook back in place should work from its Workbook stream alone.

Today wrapInCompoundFile takes the finished stream as one vector. It inserts kSector zero bytes at its front, which moves the whole stream, then grows the vector for the padding, directory and FAT sectors. SheetWriter appends every encoded row block into that vector, even the reused ones. On the way back, readWorkbookInPlace needs the whole file. Through workbookStreamInPlace it opens the stream via libgsf, reads it in chunks of up to 1 << 16 bytes and memcmps each chunk against the bytes after the header. So the stream is read twice just to confirm it sits where it was written. I want the container to be pure framing: the header and trailer are computed from the stream size alone, and the stream is held as owned bytes plus references to block bytes. The stream and its header never need to share one buffer.

The frame keeps the 4096 to 0x7FFFFFFF size bounds. The trailer starts with zero padding up to the stream's last sector boundary, then the 0xFF-filled directory, FAT and DIFAT sectors, indexed relative to the end of the stream. The in-place read then takes the stream span directly, and since there is no file to search there is nothing to verify. Sheet offsets such as the index's DBCELL positions must come from the stream's running position rather than from a vector size. Callers of the old read and wrap functions still need a look. A test should concatenate header, stream and trailer, check that it opens through readCompoundFile, and check that the stream read back matches what was written, with and without encryption.